Rich-text cells in the grid are only half supported. They paint as plain text, so their formatting is lost. There is no way to write an edited rich value back into a cell, and no rich editor appears over edRichEdit cells. External edit links also cannot take over a control's window procedure while they edit. The grid's own focus moves can leave it ignoring focus from the user afterwards. The goal is rich cells that show and edit with their formatting, and edit links that hand control back cleanly.

Today DrawRichTextCell reduces the cell's RTF to plain text with RichTextPlain, a hand-written scanner. It then draws that text with DrawTextEx, so bold, colour and other formats never reach the screen. The header declares only CellToRich and RichEdit. Nothing converts a rich edit back into a cell value, and there is no inplace rich editor. SetFocusMessageHook returns early while d->InvokedFocusChange is set but never clears the flag. One focus change made by the grid therefore silences every later focus gain. A grid click also never closes a rich edit that is still open.

I am declaring RichToString and RichToCell as the reverse of CellToRich, plus InplaceRichEdit as a lazily made TZvRichEdit. The bodies probably belong in editors/ZvRichEdit.cpp. Painting moves to a QTextDocument loaded from the RTF, which drops RichTextPlain. The document wraps only when WordWrap() is on, and it is clipped to the inset rectangle. Empty rectangles and a missing painter return early. Edit links need to swap a control's window procedure. The platform gets GetWindowProc and SetWindowProc, and Perform honours a replaced procedure by running a copy, because the procedure may restore itself mid-call. The grid stores the link control's procedure in FGridControlWndProc and exposes accessors for it. It also exposes InvokedFocusChange, LastValidation and GridDestroying, so link code can reach that state without the private struct. SetEditLink asks a component link for free notification, so the grid learns when the link goes away.

Tests should check three things. A grid-initiated focus change suppresses exactly one focus gain. Focusing the grid hides a visible rich editor. A replaced window procedure receives Perform messages until it is cleared, and the entry is dropped when the control is destroyed.